Reading the controller information takes the name and text fields from hex words and accepts any bytes they decode to. A reply whose words decode to control characters, such as 0x01 in the name or 0x7F in a text, is a damaged reply, but it is still passed on as a name or text. Such replies should fail as a bad communication response with no identity filled in. Bytes after the terminating zero stay ignored.

ReadControllerInfo sends two reads. The first, %EE#RDD0011800124, returns the name words plus a version word. The second, %EE#RDD0015200167, returns 16 words holding text3 and text4. Malformed hex words already fail with ZUL_ERR_COMM_RES and leave no identity behind. Words that are valid hex still pass through, though, whatever characters they decode to. So a reply that is corrupted but still looks like hex gives a name with control bytes in it. I want the decoded text checked as well. A control character before the terminating zero makes the read fail, just as a malformed word does.

The check must look only at the bytes before the first zero, because whatever follows the terminator is padding or leftover data and should not count. Tab needs care: "HEAD\t10" in text3 has to stay accepted, so the rule cannot treat every byte below 0x20 the same. 0x7F, on the other hand, is rejected. I'll probably add the check in the shared text decoding step, so the name and both texts get it the same way. On failure it should report the request that produced the bad reply: the name read or the second read.

The test covers three cases. A 0x01 inside the name gives ZUL_ERR_COMM_RES with detail1 set to the first request. A 0x7F at the start of text4 fails the same way with detail1 set to the second request. In both, info.name stays empty, info.version stays 0, and detail2 holds the raw reply, whose start and length the test checks. A 0x02 after the name's zero terminator is ignored: the read succeeds with name "QV-M8A" and text3 still "HEAD\t10".